When a program appears more than once in the uninstall store, removing its entry only deletes the first section of that name. The other copies stay behind, so the program still looks installed. Removing an entry should clear every section for that program in one rewrite of the store. Unregistering a component should keep its current behaviour.

Today `removeEntry` and `unregister` both go through `removeSectionFrom`. It reads the INI file from the folder, parses it, calls `IniFile::removeSection`, and writes the file back atomically only when that call reports a removal. `removeSection` drops only the first matching section. A store that holds duplicate sections for a program therefore keeps the rest. I don't want a loop of repeated `removeSection` calls, each followed by its own atomic write. Instead I give `IniFile` a one-pass `removeSections` that returns a count, and I turn the helper into a template, `editStore`, that takes an edit callable. Read, parse and write stay in one place, and each caller picks its own edit.

`removeEntry` passes a lambda that succeeds when the count is above zero. `unregister` keeps single-section removal, because only the uninstall store is in scope here. The return contract stays the same: false when the file cannot be read or written, or when nothing matched, and in that case nothing is written. Tests should cover a store with two sections for the same program, a case-differing duplicate (the match ignores case), a store with no match that is left untouched, and unrelated sections before, between and after the matches, which must survive.